When a command blocks or computes for a long time, the window gives no sign of what is running. The user only sees a frozen-looking application. The status bar should name the command that has been running for a moment, so the user knows what is busy and can decide whether to cancel it with Escape.

The interpreter class counts nesting with m_depth and reports it through GetEvaluationDepth and IsEvaluating. It does not remember which command is running, and it tells no one when an evaluation starts or stops. The event pump now has to start a delay timer and a watchdog when a command begins, and clear its status message when the command ends. For that it needs a notification only at the outermost level, plus the command's text. Polling IsEvaluating from the pump would miss short commands and would need its own timer. A hook is cheaper, and keeping a single std::function avoids building an observer list for the one client there is.

The hook fires with true only when depth goes from zero to one. It fires with false when the outermost evaluation ends, and that includes an exit or cancellation that unwinds the stack. m_runningScript is set at that same point and cleared at the end. It should also read as empty while Tcl's own events run, so an after-callback is not shown as the user's command. The place where m_depth changes probably needs a scope guard so both of these stay paired. A test should check one true/false pair for nested evaluations, the false after unwinding, and the script text while the command runs.